A fresh window with nothing opened shows only a blank file list, so a new user has no idea how to begin. The list should carry a centred, muted message over it, saying how to open an archive or a game's folders, or to drop files in to start a new archive. Dropping files on that message must still work. The message should go away as soon as something is opened or added. Separately, in Details view, a zip archive now brings extra columns (packed size, method, date). The column widths should suit that layout and be shared out again when the columns change.

Right now the list view is a QStackedWidget holding an icon QListView and a details QTreeView. SetViewType switches between them. FitColumns shares the viewport width among Name, Size, Type and, when the model has a fourth column, Source. It is only called when the style is set to Details. When a model reset changes the column count, for example when a zip is opened and the model starts reporting Packed, Method and Date, the widths stay where they were. The new sections then end up cramped or off to the side.

For the hint, I want a QLabel owned by m_stack rather than a page inside it. If it were a page, the views would be swapped out and dropped files would have no target. As an overlay it can be made transparent to mouse events, so drag-and-drop goes through to the active view underneath. The label gets the PlaceholderText foreground role, centred word-wrapped text and a margin, and starts hidden. Since it is a plain child and not managed by a layout, I install an event filter on m_stack and resize the label to the stack's rect on each Resize. The existing eventFilter already deals with m_filter, so the new branch goes first and returns false so the stack still gets its own resize handling. The label has to be raised again after SetViewType changes the current widget, and again in SetEmptyHint, so it stays above the view. SetEmptyHint sets the text and geometry and shows the label only when the text is not empty. The caller decides what to say. The main frame's UpdateTitle, which runs whenever the document's state changes, probably fits best for that.

For the columns, the model now has ShowsZipColumns. When it is true, FitColumns gives a third to Name, a tenth each to Size, Packed and Method, and a sixth to Type. Date gets whatever is left, so integer rounding cannot leave a gap. kPacked shares index 3 with kSource, so the zip branch has to come before the Source check. Otherwise the Source branch would run on a zip's six columns.

To refit when columns change, I record m_fittedColumns in FitColumns. A separate modelReset handler calls FitColumns again only in Details mode and only when columnCount differs from that stored value. Refitting on every reset would throw away any manual column resizing each time the user changes directory. Keying on the count covers moving between a zip and a game folder or a plain archive. It would miss a case where the column set changes but the count does not. Source and the zip columns never share a count, so that should not happen.

Tests should cover four things. The hint's geometry should follow resizes of the stack. Drops on the hint should reach the view. The hint should hide when given an empty string. And switching between a zip and a non-zip archive in Details should refit the columns so they sum to the viewport width, while an ordinary directory change keeps widths the user has set by hand.